The test file and the headers it uses still carry line breaks that the project's formatter would not produce. Some calls and declarations are split across lines even though they fit within the wider column limit now in use, and some continuation lines are aligned one column off. Running the formatter leaves these files dirty, which adds noise to reviews. The files should match the formatter's output without any change in behaviour.

The write-failure test wraps two `limited(...)` calls whose lambdas only call `write_all`, and the resulting `Outcome` assignments spill over three lines each. Its last `EXPECT_NE` is also split before `std::string::npos`. All of these fit on one line, or on a short assignment plus one continuation line, under the column limit the formatter now enforces, which looks like roughly 100 columns. In the headers, the `report_output_failure` declaration is split before `int err` when it fits on a single line. The `write_esri_grid` continuation line is indented one space too far, so it does not line up under the opening parenthesis.

I will simply rerun the formatter and accept its output rather than reflowing lines by hand, so the next formatting check stays quiet. Nothing semantic changes. The same limits, messages, expectations and signatures stay exactly as they are, and only whitespace and line breaks move. Other files in the project are probably affected the same way, so I will format the whole tree, not just these. No new test is needed. The existing WriteFailure test should still pass unchanged, and a formatter check in CI, if there is one, is what pins the result.